Three problems in session bus registration and dispatch.

When a second start finds its name held by an instance that is stopped or hung, it gets the same generic failure as a bad name. The session prints the line itself, without the program's name or the owner's process. The caller should get a distinct outcome and the owner's process id, and report it.

Programs whose names are not valid bus names, such as "9lives", "vex bolt" or non-ASCII names, cannot register at all. Every program name should map to the same valid service name on every start.

A large incoming message trickles in a few kilobytes per frame. Every call behind it then waits for minutes.

Today `Open` has only three outcomes. `kFailed` covers an invalid name and an owner that did not answer the "top_application" call within `kRaiseReplyMs`, and the session prints one line for either. The message for a hung owner probably cannot say much useful: the session knows the service name, not the program's name. I want a separate `kNotAnswering` outcome that `Open` leaves to the caller to report. An optional `owner` out-parameter gives the owner's process id, asked of the bus with GetConnectionUnixProcessID. It is 0 when the bus cannot tell, so the caller must treat 0 as unknown. `kFailed` then means only an invalid name or a refusal by the bus, and those still print their own line with the bus's error.

Callers build the service name from the program's base name, and that can hold any bytes. A leading digit, a space or UTF-8 makes the bus refuse the name, and the program then fails to register. I add a static `ServiceName(prefix, program)` that makes the name valid:
- every byte a bus name cannot hold becomes '_';
- an element that is empty or starts with a digit gets a leading '_';
- the result is cut to the 255 bytes a bus name may have.

The mapping has to be deterministic, because the whole point is that a second start finds the first. The cut must not leave a trailing '.', which would make an empty element. For that case I drop back to before the dot rather than pad. Hyphens stay, since bus names allow them and `InterfaceName` already turns them into '_'. An empty program name gives an empty service name. `Open` then takes no name and runs on the bus unnamed rather than failing.

Then `Dispatch`. Each pass reads once per bus, and libdbus takes a few kilobytes per read. A message of a few megabytes therefore needs a very large number of frames to arrive, and every message queued behind it waits. I could raise the message budget, but that does not help: the limit is on reads, not on messages. So while no whole message is ready, the pass keeps reading as long as the socket still holds unread bytes, which I can check with FIONREAD. Two bounds stop it. `kReadShareMs` of 2 ms is a small slice of a 60 Hz frame. `kMaxReadsPerDispatch` of 1024 covers a clock that does not move during the pass. The time has to come from the session's own clock, through a `Now()` helper, so that tests using `SetClock` drive the read share as well as the request interval. `kMaxMessagesPerDispatch` stays at 64.

The method-call filter currently keeps a reference to every watched call whose caller wants a reply, and builds the reply only after the handler runs. A large call therefore stays in memory until the end of the pass. Instead I build the method return right away and keep only the replies in `m_replies`. The call itself is freed as soon as it is dispatched. The replies are still sent after the handler runs, so the order callers see does not change.

Tests should pin down several things. A second `Open` against an undispatched first one returns null with `kNotAnswering`. "org.maemo.3d" gives `kFailed`. Neither writes "cannot register", and the invalid name still prints "not a valid service name". There should be a table of `ServiceName` cases, checking that each result has a non-empty `InterfaceName`, plus the two cut cases and the empty name. A session opened under a generated name must register and be raised on its interface. A large call should probably be dispatched within a few passes. The caller that opens the session needs a look, so that it builds its name with `ServiceName` and reports `kNotAnswering` together with the program's name and the owner's pid.